Values in the host configuration file that contain commas come back wrong when they are not quoted. A store address with a comma in its password, or a system or operator name with a comma, gets cut up or loses its commas, so the desk ends up connecting to the wrong store or showing the wrong name. These values should be read back exactly as they were written.

Today CHostConfig::load reads each system's name and store, and the operator name, with settings.value(...).toString(). QSettings turns an unquoted INI value that contains commas into a list split at the commas. A part starting with "@" is probably read as a variant, so the result can be a QVariant::List rather than a QStringList. toString() on either kind does not give back the text as written: for a list of several items it likely returns empty, so the store address or name is simply lost. Quoting the value in the file would work around it, but users write these by hand and should not have to know the rule.

I'll add a small helper in the anonymous namespace. It reads the value with the fallback, checks whether its type is StringList or List, and if so joins toStringList() back with commas. Otherwise it uses toString(). The operator name keeps localUserName() as its fallback. Rights stay a real list, so they are left alone. One edge remains: whitespace around the commas may be trimmed by QSettings, so the rejoined text may not match byte for byte. Tests should cover a store address with a comma in the password, an operator name with a comma, and a plain value that should stay unchanged.